When another program destroys one of our X windows, the SDL backend misbehaves. Drawing into it, moving, showing or hiding it can make SDL wait forever for a window-manager reply that never comes, and destroying it later can hang too. Non-popup windows should close as if their close box had been clicked. Popups such as menus and tool tips, which the toolkit keeps and shows again, should come back working.

Today the native window keeps only the SDL_Window. It has no record of its X window and no notion that the X window is gone. The window system installs an Xlib error handler that swallows BadWindow, so a vanished window raises no error, but SDL still blocks. When SDL hides a window before destroying it, it waits for an UnmapNotify that a dead window never sends. It can also read the missing WM state as "mapped again". I want the native window to store its X window id so the system can match a DestroyNotify to it, plus a vanished flag that the system sets. While the flag is set, present, setGeometry and hide do nothing, and show does nothing unless the window is a popup.

There are two ways to recover. Non-popups get closed through their owner, and the close is retried while the owner refuses, for example during a run. Popups can't close, because the toolkit reuses them. So show() swaps in a fresh SDL window that keeps the old title. The system then has to re-register it under its new window id. Before destroying the old window, in replaceVanished and in the destructor, I queue an UnmapNotify in advance so that SDL's wait ends at once. A test should destroy a popup's X window externally and check that show() maps a new one. It should also check that destruction does not hang.